When the installer verifies a downloaded piece, it flushes the data to disk but never checks whether closing the file succeeded before giving it its final name. A close-time write failure can go unnoticed. Installs should report that failure the same way other file writes already do.

Today `finish` calls `sync_data` and then always calls `close`. It keeps the first failure and renames only if both succeeded. The installer's `Run` step does only half of this: it calls `file->sync_data()` and then moves on to `install_engine` or the rename. It never checks a close result at that point, so an error reported when the file closes can slip through. I'd rather not copy the sync-then-close pair into `Run`. I'll lift it into a shared `flush_and_close` next to `temporary_name`, and have `finish` use it when things are still fine. On an earlier failure, `finish` just closes and ignores the result, as it effectively does now. If the sync fails, the close is still attempted and the sync error wins.

The `Run` call site then returns the helper's result directly instead of going through `fail(ok.error())`. I still need to check whether `fail` adds anything, such as cleanup of the part file, that this path would now skip. I also need to check that nothing in `Run` touches `file` after it is closed.

The `.part` naming moves into the fs layer as `part_path`, so the installer and the tests agree on it. The write-failure test switches to `fs::part_path`. A test should pin down that a refused or failing close during install leaves the target untouched, keeps the part file, and surfaces the error.